Scenario descriptions between BEGIN_DESC and END_DESC must come back exactly as written. A comma inside a description line must not split it, and the line's own leading or trailing spaces must be kept. Otherwise the reader shows players mangled briefing text.

The comma-aware record splitting in record_lookup is built for configuration records. ForEachRecord breaks text at commas, and ExtractData feeds each record through TrimView, which strips spaces. Any description that goes through that path loses text after commas and loses indentation. ExtractData also keeps collecting across every BEGIN_DESC/END_DESC pair. The description rows already expect only the first section. So I want description reading to be purely line-based: markers are trimmed and compared exactly, and content lines are taken verbatim. The generic ExtractData is the wrong tool for this. Rather than patch it with a flag, I am removing it along with GetDataFromFile and ExtractDataFromFile. That makes the file_access include unneeded, though line_views.h is now needed. I still need to confirm nothing else calls these three functions.

The tests should pin down several cases. A comma stays inside a line, as in "One, two". Only the first section counts, even with a stray line between sections. With no start marker the result is empty. Markers are case-sensitive, so "begin_desc" does not match. Indented markers still match, but "  a  " keeps its spaces.